The copper-test JSON checks for the rule mask are split across two test cases, and both build the same small test from scratch. The first covers when `limitEnforcedArrays` is written at all: only at detail level 2, and only with a limit. The second covers how long each mask is. These are two sides of one output, so they should be a single test named for both behaviours. Every existing assertion must keep its meaning, so the suite still pins down the same JSON and the same full-length mask.

Today `RuleMasksOnlyAtDetailTwoWithALimit` checks three things: detail level 1 has no `limitEnforcedArrays`, the Cat 6A permanent-link test writes them at level 2, and a `smallTest()` without a limit writes none at level 2. Then `RuleMasksStopAtThePlotsOwnSamples` builds another `smallTest()`. It attaches a `CopperLimit` with `do3dbRuleRl`, adds one 20000-sample insertion-loss plot and 500 three-point return-loss plots, and checks that each JSON mask is as long as its own plot. Both are about when and how the rule mask reaches the JSON. Splitting them means two setups of the same object for one feature.

I'll fold the second test into the first and rename it `RuleMasksOnlyAtDetailTwoWithALimitAndOnlyAsLongAsThePlots`. I'll reuse the small test from the no-limit check instead of building a second one. The order matters. The "no limit, nothing written" assertion has to run before the same object gets its limit and plots. Otherwise it would test the wrong state.

Names need care in the merged body. The first test already declares `t` for the Cat 6A test, so the small test can't be called `t`. I'll name it `small` and drop `noLimit`, since that name stops being true once the limit is attached. The result of the last `toJson` call gets a distinct name, `shortArrays`. That avoids colliding with anything declared earlier in the function, which probably already uses a similar name for the Cat 6A output. I'll keep the comment about many short plots against one long reference, because it still explains why the sizes differ.

The expectations stay exactly as they are:
- 501 entries in the arrays.
- The first return-loss mask has 3 elements, and its first value is 1, because an insertion loss of 4.0 dB makes the RL limit apply.
- `getLimitEnforced` for return loss on the main end still fills a 20000-long vector, since the mask itself follows the reference.

Together these pin both halves of the behaviour. The JSON is cut to each plot's own samples, and the in-memory mask keeps its full length.

Other test files get the same treatment, merging closely related cases and renaming locals that would otherwise clash. That leaves nothing else to change here beyond the name and the variable renames. The merged test should still cover detail level 1 against level 2, with and without a limit, and the per-plot length against the reference length.